In a desktop session where hotkeys go through the desktop's own shortcuts, the hotkeys dialog should not grab keys itself. It should save the user's choices for the desktop to bind, show what the desktop actually bound, and report any action it left unbound as a refused combination.

Today ApplyHotkeyChoices does everything in one step. It copies the box texts into HotkeyBindings along with the codes from KeyNameToCode, writes "config.cfg" through SaveConfig, and then calls RegisterAllHotkeys. Under the desktop's shortcuts that last step is wrong, because the desktop binds the keys, not us. Saving still has to happen, so I split the store-and-save part into StoreHotkeyChoices. ApplyHotkeyChoices becomes that call followed by RegisterAllHotkeys, so the existing path keeps its behaviour and its test.

The dialog already turns a -(k + 1) result into an error through HotkeyRefusedMessage. So rather than add a second error path, I add DesktopBindingResult. It reads a DesktopShortcuts and returns 1 when every action has a trigger, else -(k + 1) for the first empty one in table order. The header only needs a forward declaration of DesktopShortcuts. Tests should check two things. First, that StoreHotkeyChoices saves the config and sets Id3 while leaving the active hotkeys empty. Second, that DesktopBindingResult names the first unbound action by table index, for example returning -4 when actions 9 and 3 are both unbound.